The DemoSession tests repeat the same few lines wherever they talk to a session: parse the terminal's bytes, check the parse came out kOk, and hand the message to OnMessage. The receive test wraps this in a lambda of its own. The sign-in test writes it out twice, once for power-up and once in the reply loop. Its case table also spells out the same login reply and the login screen over and over. I want these tests to read as what the terminal says and what the session answers, with the parsing written once, so new cases are short and plainly alike.

Today each DemoSession test does its own parsing. ReceivingCountsOnlyKnownItemsAndSensibleQuantities declares a host::TerminalMessage, asserts that kPowerUp parses to kOk, and passes it to OnMessage. It then builds a lambda capturing everything by reference that does the same again with EXPECT_EQ plus the bytes as context. SignInTakesTheNameThenThePassword repeats that power-up step inside its case loop and, in the reply loop, parses each reply under ASSERT_EQ before storing the last Answer. That is three copies of one idea: how the server parses a terminal's message and asks the session for its reply.

I'll write it once as a free function next to these tests. It takes a DemoSession and the raw bytes and returns the Answer. It parses into a local message, checks the status with EXPECT_EQ streaming the bytes, and returns s.OnMessage(m). Both tests call it for power-up. The receive test keeps its short `reply` name as a one-line lambda over the helper, so its many calls stay as they are. The sign-in loop shrinks to one line assigning `last` from each reply.

One thing changes in behavior, and I'm accepting it on purpose. ASSERT_EQ can't sit in a function that returns an Answer, because gtest's fatal assertions only work in functions returning void. So the check becomes non-fatal everywhere, including power-up and the sign-in replies, which asserted before. A bad parse is still reported with its bytes. The test just carries on and calls OnMessage with whatever the message holds. That is already what the receive lambda did, and a parse failure will still fail the test. The other option, a void helper with an output parameter, would keep the call sites as clumsy as they are now, which is the thing I want to remove. Each call also gets a fresh message, so no parsed state carries from one call to the next as it did with the shared `m`. A message that parses correctly shouldn't depend on leftovers anyway.

The sign-in table also gets shorter. The Enter-on-User reply appears in two cases, so I'll name it `ann` once, with a comment saying what it is. Screen::kLogin is expected in four of the five cases, so a local `login` constant lets most rows fit on one line. The cases keep their contents and order: the replies, note, screen, start-field byte and tone flag. The blanks-in-Pass case stays on several lines. The comment on the blanks case stays. The two comments that only described their rows can go, since the named constant and the note text say the same thing.

The helper has to be defined before the first DemoSession test and after the fixture tests that don't use it. It sits in the same namespace as the tests, so Answer, DemoSession and host:: resolve as before. Nothing outside this file calls it. Shared fixtures like kLogin and Until are moving into the common header alongside this, but this file doesn't need anything from them.

No new test is needed, because the change is to how the tests are written and not to what they cover. What should hold afterward is that every existing expectation still passes unchanged: the receive screen and tallies, and for each sign-in case the note, the screen, the field byte and the tone. A reply that fails to parse should still show up as a failure naming its bytes.